The balance box rejects amounts that the statement import reads without trouble, such as "▲5,000", "￥123,456円" or "1,234.00". Someone who copies a balance straight from their statement gets nothing back. Typed balances should accept every form a statement amount may take, with the same limits.

Today `parseYen` applies NFKC normalisation, trims, maps U+2212 to "-" and drops a trailing 円. It then matches a pattern that allows only an optional leading "-" and either comma groups of three or up to 15 plain digits. It also refuses anything whose absolute value reaches 10^15. It therefore has no place for "+", "▲"/"△", a yen mark before or after the sign, or a zero fraction. The statement reader's `readAmount` already handles all of those, so the two readers disagree.

Rather than widen the pattern and keep two readers that can drift apart, I'll move the statement reader into the ledger's number code as a shared yen reader. `parseYen` will return only that reader's value, and the statement side will alias its own type and limit to the shared ones. The shared reader normalises with NFKC. It also refuses the ambiguous "1.000", where a dot could be a thousands mark, so statements pick that rule up too. Tests should cover "▲5,000" reading as -5000, "￥123,456円", "1,234.00", "1,234.50" being refused, "1.000" being refused, bad grouping like "12,34", and 10^15 being rejected.